On the Sequence page, the sequence length can be cleared or set to 0, and switching to another tab should still work without a complaint. The bounds should be enforced only when the user presses Apply, which should refuse the value with a message and leave the stored image count as it was. We want a test that pins this behaviour down, because the page's control handling is being reworked.

Today the display page binds IDC_SEQ_LENGTH through DoDataExchange. The DDV_MinMaxInt check between 1 and kQvwMaxSequence runs only while m_validating is set, so an out-of-range length is refused by Apply and does not block leaving the page. The message maps and the DoDataExchange bodies across the pages are moving to control tables built by MakeControls. For the length, the range becomes QvwRanged with &m_validating as its condition, so the same gate carries over. The risk is that the table-driven exchange runs the range check on every exchange, tab switches included, and that would trap the user on the page.

The existing test covers refusal by Apply. It does not cover leaving the page. I'll add a test that settles the page at 3 images in mono8, types 0, switches to Configure, and expects no message box and Configure as the current tab. It then switches back, expects ApplyPage to return -1, expects exactly one box reading "Please enter an integer between 1 and 32767.", and expects QVL_ACQ_NUM_IMAGES to still be 3.